The reverb tail tests do not cover the Hedera mode with Lush and a slow Twirl sweep at 44.1 kHz. With those settings, one band of the tail is known to fade far too fast, about 18 dB over a minute. The tail suite should catch that regression.

Cases() builds a list of named TailCase entries. Each one has a sample rate, a scale factor and a Settings map combined with Room(size). After that list, a loop adds cases for each of the nine modes named in the modes array. The hand-written cases already cover Solarium with vibrato at 48000 Hz. No case pairs Hedera (kReverbMode 6) with kLush and a slow kTwirlRate, and none runs at 44100. That combination is where the tail goes wrong. Hedera's slow sweep pushes energy from a louder band up into the top of the spectrum. Lush leaves that top region nearly empty, so that band drops sharply over the minute. The per-mode loop probably uses default Lush and Twirl settings, so it never reaches this state.

The fix is one more explicit case, following the "_Longest" naming and kReverbTime 99 of its neighbours. It uses Lush 1, Twirl 10 and Room(5) at 44100. A comment records why the case exists. The test should confirm that the top band no longer decays far faster than the rest of the tail. The fix for the decay itself is elsewhere in the reverb code and still needs checking against this case.